Two tests check nearly the same thing about text statics. One checks that any single change to a static, whether new text, a new end, disabling, restyling, resizing or a prefix style, shows at the next paint exactly as a fresh static would. The other checks that a static given a run of names shows the last one as a fresh static would. They have separate setups, loops and comparison paths, so a fix to one can easily miss the other. I want one test, built on one table of cases, that covers both kinds of change and still compares each result against a fresh static.

Today there are two tests. StaticShowsEachChangeAsANewStaticWould makes a static with "Copying file: Setup.exe" through a 4-argument Make call and paints it. It then applies one lambda from a table of named changes, invalidates with erase, paints again and calls ExpectShownAsANewStatic. StaticGivenNameAfterNameShowsTheLastAsANewStaticWould uses a table of Case entries, each with a style, a width and height, a list of texts set and painted in turn, and a covered flag. Most of the first test's changes are just "set another text", which the second test's texts list already expresses. The rest are things done after the text: EnableWindow, adding SS_CENTER or SS_NOPREFIX, and SetWindowPos.

My plan is to fold the first table into the second. I'm adding an optional function pointer, then, to Case with a default of nullptr. It runs after the last text is set and is followed by a fresh invalidate and paint. The old test invalidated with erase and painted after every change, so when then is present I keep InvalidateRect(old, nullptr, TRUE) and UpdateWindow. The alternative would be to keep the two tests and share a helper. That still leaves two loops with slightly different setup, which is the duplication I want to remove. Text changes become plain texts entries, and only the non-text changes need then.

Translating each case needs care. "nothing" becomes a single text. "same text again" becomes setup twice. "two ends in turn" becomes three texts, and the loop already paints between them. "disabled with a new end" sets the new text and then disables. "ampersand shown" sets u"A&&B &C" as the second text and then adds SS_NOPREFIX. A small static lambda, style, ORs bits into GWL_STYLE so those lambdas stay short. The width and height for these cases are 120 by 60. That needs checking against Make's defaults in the old test, because "narrower" and "larger" resize to 70×30 and 130×90 and should still narrow and enlarge.

Paint order matters at the last text. Without then, the loop paints after every text, as it does now. With then, I skip the paint after the last text, so the text change and the then change land in one paint, just as the old test applied the lambda before painting. For "disabled with a new end" this preserves the original intent: a new end and a disabled state in the same paint. Earlier texts are still painted in between.

The covered handling and the cover window stay as they are. The new cases leave covered false, so they won't create a cover. I still need to check that the shared setup before the loop, which creates the static from texts[0] with the case's style and size and paints it, matches what Make did in the old test. I also need to check that ExpectShownAsANewStatic gets the same style and size for the comparison.

The merged test, renamed StaticChangedShowsWhatANewStaticShows, must still pin down every behaviour the old tests did. After any run of texts, optionally followed by a state, style or size change, the static shows exactly what a new static showing that final state would. Each case keeps its name in SCOPED_TRACE so failures stay readable. The "nothing" case guards that an untouched static matches a fresh one.